When no window manager is running, clicking one of our windows raises it, but the keyboard stays wherever the pointer is. Once another program's window takes the keyboard, clicking back on ours brings it to the front without making it active again, and asking to bring a window forward does not make it active either. Without a manager, a press or a bring-forward request should also give that window the keyboard, so the active window matches what the user clicked. When the window goes away, the keyboard should follow the pointer again.

Today the ButtonPress handler calls XRaiseWindow when no manager runs and the pressed window is ours and not a popup, and BringForward does the same on its no-manager branch. Neither touches input focus, so the comment's claim that the keyboard follows the pointer only holds while nobody sets focus explicitly. As soon as another client calls XSetInputFocus on its own window, our window loses the keyboard and no click gets it back. Without a manager, nothing else will hand it over, so we have to do it ourselves.

I'll add a small TakeKeyboard helper that calls XSetInputFocus with RevertToPointerRoot, so focus falls back to pointer-following when the window is destroyed. For the press I pass the button event's time so the server orders it correctly against other focus changes; BringForward has no event at hand, so it uses CurrentTime. The helper wraps the call in an X11ErrorTrap instead of first querying the map state. The window may have been asked to map but not be viewable yet, and XSetInputFocus then fails with an error. That is harmless and shouldn't reach the default handler, and a trap avoids an extra round trip. While here, the MapNotify case dereferences `it` without checking it against m_windows.end(). I'll add that guard, since a map notification for a window we don't track would probably crash.

The test should check that after the first press the X focus is our window. It should then check that when an observer maps its own window and focuses it, GetActiveWindow becomes null. Finally, a press on the visible part should both raise our frame and return focus and activity to it.